Setting a property on a connector by name, through `setPropertyFloat` or `setPropertyString`, searches the connector's whole property list each time to find the entry to replace. Connectors that get many named properties set repeatedly pay for that search on every call. I want connector property updates to find the replaced entry without rescanning the list. The resulting list must stay exactly what `setProperty` produces today: same replacement choice, same ordering and same case-sensitive name matching.

Today both `Connector` setters build a property and hand it to `model::setProperty`, which searches the list for a property of the same name. It replaces that entry in place, or appends if none matches, and names compare case-sensitively. The search is probably linear, so a connector that is updated often spends its time rescanning its own list. I plan to give the connector a name index as a member. Its one operation files a property into a given list. The setters keep the same outward behaviour and only swap the call. I prefer this to changing `setProperty` itself, because other callers rely on that free function over plain lists and keep no state between calls.

The risk is that the index and the list drift apart, or that the index picks a different slot than the search would. A list can already hold two properties with one name, so the index has to replace the same one the search does. Properties can also reach the list by a direct push without going through the index. The index should therefore check any remembered position against the list before trusting it. Names are byte strings, so the empty name and a name holding a NUL must be keyed on their full length. A null property should file nothing.

The test should run the index and `setProperty` side by side on two lists that start identical. It should use seeded random names covering the cases above and mix float and vec3 properties. Every so often it should push a property onto both lists directly. After each filing step it asserts that both lists hold the same pointers in the same order, and it finishes by checking that filing a null property leaves the size unchanged.